Importing a FITS spectrum does not behave the same way on every entry path. File > Import, File Open, the command line, and a FITS file found where a table was expected should all end the same way: the old continuum picks are forgotten with a status note, the title names the file, and the plot is fitted while "Fit new spectra" is ticked.

Today the rooms list joins `openingImportRoom()`, which comes from app/spectrum_arrival.h. It probably holds the new-spectrum behaviour for only some import paths, so the routes through File Open, `startpart`, and `showTableFileOrImport` can miss it. I want one signal instead: the import code calls `spectrumArrived` once after a spectrum has loaded. Each room then registers what a new spectrum means to it. The window room names the arrived file, continuum forgets the picks and writes the status text, and plot fits to the data when `FitNewSpectra1` is checked and `PointCount` is above zero. This keeps each piece of behaviour in the room that owns it, instead of one room reaching into all the others.

In this file I replace `openingImportRoom()` with `importRoom()` from import/import_room.h. The array stays at 11 entries, and rooms.h no longer needs the app arrival header. A window choice that is cancelled returns false, so no arrival happens and the picks are kept. A test should run all four paths with 3 picks and check that `PointCount` is 3020, `PickCount` is 0, the exact status message, and the shown file name.